The debug screen's call table holds bare function pointers that another part of the program fills in. If one of them is never set, nothing notices until the debug screen calls it and crashes. The table should be covered by the same start-up check as the other service tables, so that a missing entry is caught and reported by name when the game starts.

Right now DebugScreenCallTable holds five plain function pointers: drawGraph, outlineBox, drawLine, fillTriangle and pictureUnderMouse. Nothing checks that anyone has set them. The other service tables (WindowServicesRecord, SystemCommandHooks, PlayerInputServices, EscapeExpandServices, VariableStoreServices, EventInterpreterServices) are moving to Required<> entries from game/shell/ServiceEntries.h. Each of those also gets a VisitEntries template that hands every entry to a visitor together with its name, for the start check. The debug screen table should follow the same pattern rather than getting its own hand-written null checks. One shared visitor can then walk every table and report which name is missing. I'll include ServiceEntries.h, turn each pointer into Required<signature> with the same parameter list, and list all five in VisitEntries. The names in VisitEntries must match the member names exactly, so the report points at the right field.

Required probably still allows a direct call, so the call sites likely need no edits. That is worth a quick compile to confirm. ResetDebugScreenCalls and whatever assigns the defaults still need a look to make sure they assign into Required cleanly. A test should reset the table, blank one entry, and check that the start check names exactly that entry. It should also check that a fully installed table passes the check.